The check that an empty scenario store lists as the empty text lives in its own test, apart from the test that the list stays within the largest reply the control reads. Both describe the same list at its two extremes, none stored and the most stored. They should read as one story from none to the most. The empty-store expectation must keep being checked: status 200 with an empty body.

Right now EmptyDatabaseListsTheEmptyText starts a TestDatabase and a RunningService with the second argument false, fetches /pages/GetScenario, and expects status 200 with an empty body. ListStaysWithinTheLargestReplyTheControlReads sets up the very same database and service, then inserts the longest texts and checks the list stays within the largest reply. The empty case is just that second test's starting point. So I am folding the empty fetch into the start of the size test, before the first InsertScenario call. Because the database is fresh, the list is still empty at that moment. A third test that shares the setup would just repeat it.

The comment above the size test has to change to say it covers the range from none to the most. Its old wording mentioned 4000 scenarios at most. That figure is better kept out of the comment, so it cannot drift from whatever the test actually enforces. The empty fetch must keep both expectations, status 200 and the empty body, and come first. Otherwise an insert would make the body non-empty. Nothing outside this test changes.